The "Orvan EQ" name on the faceplate is placed by measuring "Orvan " (with a trailing space) separately from how the word is actually printed, and then nudging "EQ" along by a fixed amount. The gap between the two words therefore depends on how the font renders a space rather than on where "Orvan" really ends. The "EQ" start can also land on a fractional pixel, which blurs its edges. The two words should sit at a consistent, deliberate spacing from the printed extent of "Orvan", and "EQ" should start on a whole pixel so it renders crisply.

At present `drawFaceplate` sets the font on `cr` itself and calls `measureText` on "Orvan " with a trailing space. It then prints "Orvan" through `p.label` and places "EQ" at `orvan.x1 + 6`. So the gap comes from the measured space plus 6, not from the ink box that was actually drawn. `Painter::label` already has that box, because `drawText` returns it and the label stores it in `print_`. It simply discards it by returning void.

I'll have `label` return the box it just pushed, `print_.back().box`, and document that it does. The caller can then take the real right edge of "Orvan" and put "EQ" at `std::round(orvan.x1 + 8)`. The 8 stands in for the space that is no longer measured. The rounding keeps the accent word on a pixel boundary. Another option is to keep `measureText` and drop the trailing space. That would still measure separately from what is drawn, and it would also need the extra `useFont` call. Returning the box removes that duplication. Returning by value is needed because `print_` may reallocate on later pushes, so a reference would not stay valid.

Existing callers of `label` ignore its result, so changing the return type shouldn't break them, though I should check that nothing takes its address as a void-returning function. Unless `<cmath>` is already included, I should add it for `std::round`. While in there I'll note that `knobTitle` is level with the Style title. A test should render the faceplate and check the `Print` entries: the "EQ" box should start on an integer x and sit a fixed distance past the "Orvan" box's x1, and "Orvan" should still be at 26, 52, left-aligned.